Removal protection is global process state today. Anything one file manager protects is refused everywhere, including by unrelated managers such as in-memory fakes. Tests must reset it by hand, and fake paths get judged against the real disk. Protection should belong to a file manager, shared with the managers derived from it, so tests and fakes stay isolated.

Today DeletionGuard has static protect and refusal functions. KorvastFileManager's ToolFolder and its constructor call DeletionGuard::protect, and PosixFileManager::removeItem, StagingFolder and ProjectCopy::refusalToReplace all ask DeletionGuard::refusal(path). Every fixture therefore has to call DeletionGuard::resetForTesting in its destructor. The in-memory fixture's comment admits the guard looks at the real disk, so /mem paths are never judged in the fake's own terms. The cause is that the guard is process-wide and does not go through a file manager.

I am moving the guard into FileManager as a shared_ptr member. It is reached through protectFromRemoval and removalRefusal, and both pass *this so the guard judges paths through that manager. Managers made by withCopyFilter must share the guard, through sharingGuard. Otherwise a filtered copy manager could remove a protected folder, and protection set through one manager has to hold through all of them. Call sites switch to the manager they already hold. In this fixture file, the include and the reset call go away. FileManagerFixture builds its own PosixFileManager instead of defaultManager(), probably so that protection set in one test does not leak into the next if the default manager is shared. Tests should pin down that refusals reach through filtered managers, and that the in-memory fake refuses its own home.